Tracing is slow even for lines that only go to the in-memory error history, which is the usual case with the default settings. Each such line still costs a heap allocation and several copies of its texts, and the frame's export name is copied into a small fixed buffer where long names get cut. I want history-only lines kept cheaply, without allocating, with literal texts not copied. Frame lines should keep their formatted results exactly as before. Separately, purging old log files misses names in paths that use backslashes, so those should be recognized too.

Today a line that goes only to the history passes through KeepPending. It builds the argument, code location, str value and captured message in message_, then assigns all of that into the slot's std::string and sets pending. So every kept line allocates or reuses a heap string and copies every byte, even when the argument and location are string literals. On the frame side, Msg captures its va_list into its own buffer, and Location copies "b"/"e" plus the export name into 64 bytes, cutting longer names. LogCaptured then copies those captured bytes once more. That is a lot of work for a line that is probably never read.

My plan is to give each HistoryEntry a fixed inline byte area of kInlineBytes. A kept line is written straight into it, with no intermediate buffer and no allocation. Literal texts are kept by pointer: the argument and location fields hold a pointer, or null when the text is stored in the bytes instead. The location prefix character is stored on its own, and ComposeLine emits it just before the location. That removes both the copy and the 64-byte cut. For the message I see three kinds: plain text copied as is, a va_list captured by lazyformat::capture, and a literal format with its values (lazyformat::Values), of which the values are copied and the format is kept by pointer. ComposeParts renders the two format kinds into dump_ when the entry is first read, and uses plain text as it was kept. I considered keeping the lambda pair the code has now. Small message structs with keep() and text() are clearer, though, and the same struct serves both the history path and the file path.

Writing straight into a slot has a hazard. If the keep fails partway, because of overflow, an uncapturable format, or a bound of kLineBufferSize or more, the slot would be half overwritten. So I write into a spare slot, SpareSlot(), and only AdvanceHistory() once everything fits. The ring therefore has one more slot than the history size, and GetLatestError must index modulo kHistorySlots rather than kMaxHistory. It should still limit i by kMaxHistory and historyCount_. When the keep fails, the line falls back to composing now, and PushHistory uses the same spare slot and advance.

The frame API changes from LogCaptured to a call that takes the argument, a location prefix, the location and a Values. Argument and location count as literals when they are non-null. The Values may hold text values that are pointers, so text() can overflow; cutLong decides whether a long message is cut or refused with kFormatError, as LogF refuses one. Msg::c_str now has to size its buffer from values_.bound plus the lengths of the text values. Log gets a short path that tries KeepParts before the general function when the line does not go to the file. The printf attributes move to a portable macro. The header now includes lazyformat.h for Values, and the frame file drops its own include and its Location struct.

In PurgeOldFiles the file name is found after the last '/' only. I'll search for either '/' or '\\', so that paths using backslashes also match the library's own names.

Tests should check three things. First, rendering a literal format directly and from the kept bytes both equal snprintf, and the bound plus the text lengths covers the output. Second, a keep that overflows the inline bytes leaves the oldest history line intact and composes the new one at once. Third, the prefix appears before the location, a long name is no longer cut, cutLong cuts while the default refuses, and a purge works on a backslash path.